The data directory's checks at startup cover only its own files. The staging flash image and the Orrery log, which other parts open by name in the same directory at every boot, get none of them. They should be held to the same rules.

Today main calls host::data_dir_open with just the directory and the error string. The rules described for that function apply only to the program's own files: no symbolic links, and in a sticky directory others may write, files that are ours with no other name. The flash image and the Orrery log are opened by name elsewhere on every boot, so nothing checks them. If someone puts a link where one of them belongs, the program writes through it.

I would rather give data_dir_open a list of extra names than repeat the checks in each sim module. That keeps the policy in one place. It also lets the function create those files up front in a shared sticky directory, before anyone else can claim the names. I'll pass sim::EXTERNAL_FLASH_FILE and sim::ORRERY_LOG_FILE from the sim headers. The new parameter defaults to empty, so other callers keep working unchanged. The names have to be bare file names inside the directory.

The sim code's own opens should probably also refuse to follow links; that still needs a look. A test should show two things. First, a symbolic link at either name makes startup fail with a one-line error. Second, in a sticky directory others can write, both files exist once the open succeeds.